The sharpen engine manages its own memory by hand. It holds raw pointers to two private-heap tables and a page allocation for the difference buffer, and it needs a hand-written destructor and a release routine to free them. The resize code solves the same problem a different way, with its own local heap-block wrapper. I want the sharpen engine and the resize passes to share one project-wide way of owning these allocations, so that every block is freed when its owner goes away, whatever path leads there. Behaviour, tables and results must stay exactly as they are.

Today the `SharpenEngine` constructor takes `gainBlock_` and `divideBy25_` from `platform::privateHeap()` as raw `uint8_t*`. It returns early with `ready_` still false if either allocation is null. `computeDifference` stores a `platform::allocatePages` result in an `int8_t* difference_`. The destructor calls `releaseDifference()`, which calls `platform::releasePages` and nulls the pointer, and then releases both heap blocks. The design works, but it depends on the destructor and every release path staying in step with the allocations. The resize file already holds its blocks in a small class in an anonymous namespace that frees them on destruction, so the project ends up with two styles for one job.

The existing wrapper is the obvious thing to reuse, but it is private to the resize file and can only allocate in its constructor. That fits initialiser lists and does not fit the engine, which allocates the difference buffer late and may do it more than once. So I am putting shared owners in `platform/owned_memory.h`: one for private-heap blocks and one for page buffers. Each starts empty and has `allocate` returning bool, `data()`, `as<T>()` and, for the page buffer, `reset()`. The engine's members become those owners. The destructor goes away from both the header and the source, and the member destructors do the freeing. `releaseDifference` shrinks to `difference_.reset()`.

The call sites change with the types. The constructor chains the two `allocate` calls and keeps the early return. `gainRow` and the gain fill use `as<const int16_t>()` and `as<int16_t>()`. The clamp table comes from `data() + kGainTableBytes`, and `clampCentre_` stays a raw pointer into the gain block, which is fine because the block lives as long as the engine. `blurAndDifference` takes local pointers from `data()` for the divide table and the work area. `sharpen` tests `difference_.data()` in place of the raw pointer. In the header, `divideBy25Table()` and `difference()` return through the owners. In the resize file, `PassPlan` and `verticalPass` switch to the shared block. The old wrapper always asked for at least one byte, because a pass to a single pixel has no spans. I need to keep that with a small helper, or a zero-span plan would stop being ready.

On edge cases, if the first table allocation succeeds and the second fails, the owner of the first must still free it. Before, the destructor covered that. Now member destruction does. I also need to check what `allocate` does on an owner that already holds memory. If `computeDifference` runs twice without `releaseDifference`, the old buffer must be freed, not leaked, and I should confirm whether the callers already release first. The old wrapper was described as zero-filled. Whether the private heap zeroes its blocks still needs a look, because the resize totals may depend on it.

The engine keeps its copy constructor and copy assignment deleted. If the new owners are move-only or non-copyable, that stays consistent. Nothing else in the engine's interface changes, so its callers should compile as they are. Other users of `platform/platform.h` in this file should still be checked once its include is dropped.

Tests should pin down that `ready()` is true after construction, and that `divideBy25Table()` gives 119 at sum 2988 and 255 at 6364. `gainRow` should give floor(d·k/8), and `clamp` should hold its values at the ends of its range. `difference()` should be null before `computeDifference` and after `releaseDifference`, and `sharpen` should then return false. Sharpened output should match the old results byte for byte. For the resize, a target of one pixel should still produce a ready plan and a correct result. If the heap can count its live blocks, a test should also show that nothing remains after the engine is destroyed.